The tessera unit tests reach their shared helpers (expect_error, probe_object, log_capture and the compiler/run helpers) through a bare `test::` qualifier from inside `corvane::tessera`. That lookup is fragile: any `test` name closer to the tests, or a move of the helper namespace, makes it ambiguous or wrong. The tests should name the helpers' home explicitly so they keep building as the namespaces around them change.

The list-object tests sit inside `corvane::tessera` and call `test::expect_error<scripting_error>`, `test::expect_error<std::out_of_range>` and `new test::probe_object(deaths)`. The unqualified `test` resolves through the enclosing namespaces, and today it probably lands on `corvane::test`. If anything called `test` shows up in `corvane::tessera`, or gets pulled in by a header, that lookup silently picks a different scope or fails. I want every helper use to say `corvane::test::` in full.

I could add one `using` or a namespace alias per file, as the Ptr tests already do with `using test::probe_object`. But explicit qualification at each call site leaves nothing to depend on lookup order, so I'll take that route and also rewrite that `using` to `corvane::test::probe_object`. The same rewrite has to cover the string, value, compiler, ptr and token-scanner test files, and I still need to check the other test sources for bare `test::` uses. Test behaviour must not change. The same messages are expected, such as "Cannot call method: sort on [1]" and "vector::at out of range", and two probes still die with the list. A clean build of every test target is what confirms it.